The fake Google Reader server used in tests builds every stream page by scanning all stored items and checking each one against the requested stream. Tests that load many items across many feeds pay for a full scan on every page request. Page requests should read only the items filed under the requested stream, with the same results as now.

Right now streamPage walks the whole of m_items. For each item it converts it to a map and reads its categories list. It then keeps the item only if that list contains the stream or the origin's streamId equals it. After that come the exclusion check against "xt" and the crawlTimeMsec cutoff against "ot". The cost therefore grows with every item ever added, not with the stream being asked for. My plan is for addItem, which already holds the mutex, to record the item's index in m_items under each stream it names. Those streams are its categories plus its origin streamId, with duplicates removed so an item is never listed twice, and with empty names skipped. A separate map is simpler than re-sorting m_items. Because indexes are recorded in append order, pages keep their existing order.

The header needs a QHash<QString, QList<qsizetype>> member, plus the QHash and QList includes. I need to check whether anything else clears or replaces m_items without touching the index. Otherwise stale indexes would break at(). A test should pin down that an item named by both a category and its origin appears once, and that an unrelated stream returns nothing.